Each CLI subcommand parses its own arguments with a hand-written loop, using shared helpers in the command header. As a result, usage errors, help text and number checks are inconsistent across commands. Move every command onto one common parser so option handling and error messages behave the same everywhere.

Today the command header declares two shared helpers, optionValue and wholeNumberValue. optionValue returns the value after an option or throws "Option --x needs a value". wholeNumberValue is defined in the table options source and runs std::from_chars, rejecting empty text, trailing junk or overflow. Every command walks args by index and calls these helpers. Each also keeps its own check for missing positionals, and most keep their own checks for unknown options and their own usage string such as kUsage. That repetition is why the messages drift apart from command to command.

I am moving each command (dump, count, eval, advanced, columns) onto a CommandParser built over CLI::App, and number options go through parser.addNumber. Once that is done nothing calls the two helpers any more, so I am dropping their declarations from this header rather than keeping dead API around. The definition of wholeNumberValue and its charconv include go as well. UsageError stays, because other code probably still throws it. I still need to grep the project for any leftover callers of either helper. Tests should check three things: a missing option value, a non-numeric --recno, and an unknown option. Each should still produce a clear usage error, and repeated --fields should still accumulate.